The text intern table costs too much memory on large filings. Every slot carries the hash, the length, a pointer to the bytes and a pointer to the entry, so a table holding a few hundred thousand texts, such as the context ids and typed members of a big filing, weighs a good deal more than the texts it holds. I want the table's own overhead to be small beside the texts. Lookups should stay about as fast as now, interned handles must stay stable pointers, and callers must not see any difference.

The table uses open addressing with linear probing and grows at 70% load. Each slot now holds a 32-bit hash, a 32-bit size, a pointer to the bytes and a pointer to the entry, which is three words on a 64-bit build. A null entry pointer marks a free slot. Entries live in a deque and never move, so their addresses work as handles. The slot array is the part that scales with the number of texts, and it is what I want to shrink. Other memory work is going on around it (smaller context counters, shared block caches), and this table is one more place where the overhead is out of proportion.

I plan to make a slot one word. The upper 32 bits hold the hash and the lower 32 bits hold the entry's number plus one, so zero still means free. This works even for a text whose hash is zero, because the low half is never zero once the slot is filled. Since entries_ is a deque, indexing by number is cheap and stays valid as it grows. After emplace_back, entries_.size() is exactly the new entry's number plus one, so I can put it in directly. I also considered a slot holding only a pointer to the entry. That would be the same size, but every probe would have to dereference the entry just to learn its hash. Keeping the hash in the slot means I only touch the entry when the hashes agree. For a short text the bytes sit inside the std::string itself, so that check is still a single memory access. A long text costs one extra hop compared with the old direct bytes pointer, but a hash match is rare unless it is the real hit.

Find, Place and Resize all change to match. Place and Resize take the hash from the top half of the slot, and the free-slot tests compare against zero. The load factor and the growth rule stay as they are. The 32-bit entry number caps the table at about four billion texts, which is far beyond any filing, so I am leaving that unchecked.

A test should check that interning the same text twice returns the same pointer. It should also show that distinct texts are all found again after several rounds of Resize, that the empty string works, and that texts whose hashes collide in the table, or even match exactly, are still told apart by length and bytes.